The main window class has become the single object every lower layer talks to. It directly serves as the update run's port, the Options window's host and the views' host, and it holds the settings read at load. The later windows and popup actions reach it through a global hook table that starts empty and that tests have to fill by hand. The cache folder list is also a static of the window. I want these roles pulled out so each is separately testable, with the popup and editing actions working without hand-filled hooks. The window's tests should follow the new seams. New prices should redraw the quotes view only while it is the one shown.

Today frmMain inherits MainWindowPort, UpdateRunPort, OptionsHost and ViewHost. Its tests reach everything through it: f.setCaption, f.caption, f.updateButtonCaption, f.FractionsOpt and f.VolumeOpt. They also pass the window itself as the port to Downloaders and call frmMain::CacheFolders(). The controls that belong to windows built later wait on shellHooks(). In ControlsOfLaterWindowsWaitForTheirHooks the test clears the hooks, checks that nothing opens, and then plugs in lambdas for treeMenu, showSetEditor and tickerMenu to prove that clicks get through. The test therefore pins the hook plumbing rather than what the controls actually do.

The window header is moving to a narrower shape. It keeps only QWidget and ViewHost, and a friend class built with the window carries the run, Options, editing and selection ports. The settings read without widgets live in a separate load object exposed as startLoad(). The cache folders become a free CacheFolders() in retrieval, and it is probably a QString list now, because the test no longer needs fromLatin1 or an int cast on the size. The ticker callbacks leave StockStrip for a StockSelection that talks to a small window interface. RealEditorWindows stops being an anonymous singleton behind realEditorWindows(). It becomes a real class that gets its parent widget and ticker position from a host. Once the selection and editing paths have proper objects, the global hooks go away and the test file has to move with them.

In this file I switch the calls to f.ports() for captions and the update button caption, and to f.startLoad() for FractionsOpt and VolumeOpt. I also hand f.ports() to Downloaders. StockSetEditor now takes f.stockSets() rather than finding sets globally. The first-load test gains a check that the installed editorWindows() is a RealEditorWindows, so the window really wires its own editors in and does not leave an empty default.

The hooks test turns into one about behaviour. Picture1 buttons 1, 2, 3 and 5, Panel1 3 and 5, and tray items 2 and 3 must open no popup, show no dialog, add no top-level widget and run no update item. That covers the ticker menu, "Deruvu", "Zoom", "Screen", "Adviser" and "Reports", which still have no window. The strip's right button still opens the "Tree" popup with the same visibility and enabled states. Its "&Update Selected Stock" entry now acts for real, so with CurrentSymbol cleared it must raise exactly one "Select stock and try again" dialog and start no items. The ticker part keeps checking the menu's checked state around ShowStockHeader, but it drops the recorded ticker calls, because that recording now lives in the strip's own tests through a selection recorder.

The mouse test used to count zooms on button 3. Zoom now does nothing, so I move the face checks to button 4, "Stocks", which opens the set editor. A small EditorWindows subclass counts showSetEditor calls. I install it around the move, press and release and take it out again afterwards, so no later test inherits it. The B3, B2 and B1 faces and the single editor opening pin the same flow as before.

One new test covers redrawing the quotes. Prices change through updateRun().pricesChanged(). With CurrentView set to "PortLog" a one-row grid stays at one row. With "Current", three stocks give 2 + 3 rows and "S00 Corp" at row 2, column 1. This pins that the connection exists and that it is conditional on which view is showing.